The data-area check on Modbus requests misjudges very large start bits and point counts. When a coil or status request's start bit is near the top of the 64-bit range, the last-byte sum runs past the range. Such a request can then look as if it fits, or lies before the area, instead of being flagged as running off its end. A start bit or count that large should always count as far beyond the data area. The read and write checks should then report their usual out-of-area errors. Ordinary values must behave exactly as they do now.

Right now `ModbusRequests::lastByte` works out P + (N + B - 1) / 8 for status types and P + 2N - 1 for register types in plain qint64 arithmetic. The inputs come from parsed request fields, so a user can type a start bit such as 9223372036854775807 and it parses fine. Adding even 1 or 2 to that overflows. In practice the sum wraps to a large negative number. Signed overflow is undefined behaviour anyway, so the check that compares the last byte against the area end is working on garbage. A start bit at the very end of the range then yields a negative last byte, and the request slips past the out-of-area test instead of failing.

I want each sum to stop at the nearest end of the 64-bit range when the exact result lies beyond it. For that I'll add a small `saturatedAdd` helper next to `outside`. It calls Qt's `qAddOverflow` and, on overflow, returns max when the second operand is positive and min otherwise. The second operand can't be zero when overflow happens, so that test picks the right end. Each sum in `lastByte` goes through it: N + B, then minus 1, then, after the division by 8, plus P. For register types it is N + N, minus 1, plus P. Other routes would be to widen to a 128-bit type, or to reject huge start bits before the sum. Widening doesn't fit the qint64 return, and rejecting up front would add a separate rule. Saturation keeps the signature and keeps the ordering that callers rely on: something far past the area still compares as far past it. The existing comment about division truncating toward zero stays true, and I'll add a line saying sums are clamped. The header comment on `lastByte` needs the same note.

On edge cases, dividing after saturation is not exact arithmetic, but it only happens when the true value is already astronomically beyond any area, so the comparison result is unaffected. Negative start bits that don't overflow, such as the minimum with N of 1, must still give min / 8 and not be clamped oddly. A value one past the maximum, 9223372036854775808, doesn't parse as an integer at all. It keeps reading as 0, so with position 1499 and 8 points it should still produce no failure. The file also needs `<limits>` and `<QtNumeric>`.

The tests should pin `lastByte` directly. Status with N 2 and B at max should give (max - 1) / 8, and the same with position 1499 and N 2000 should be that plus 1499. Status with B at min and N 1 should give min / 8. Register type with P and N both at max should come out at max. In `SaveCheck` I'll add cases for a read coil with start bit at max and N 8 or 1, expecting failure 3077. A write coil at max with N 1968 should expect 3087. The unparsable one-past-max read should expect no failure. A start bit at the minimum with N 2000 should also expect no failure. The existing rows in `DataAreaSpace` should be split one per line so the new long ones read cleanly, and the test file needs `<limits>`.

I'll leave the other callers of these checks as they are. Whatever else compares `lastByte` results probably benefits without change, but that is still worth a look.